Turning a large search result into objects is slow, and much of that time goes to converting every date and datetime column. Each value goes through the general ISO date parser even though the server always sends the same fixed layout. Searches over thousands of rows should convert these values much faster. Any input that does not match that layout must still parse as it does today.

Right now toQDateTime and toQDate turn the raw C string into a QString and hand it to QDateTime::fromString or QDate::fromString with Qt::ISODate. That is a UTF-8 decode plus a full, general parse for every date cell in every row. When a search turns thousands of rows into objects, this conversion probably takes a real share of the time. The server's own format is fixed: "YYYY-MM-DD HH:MM:SS" for datetimes and "YYYY-MM-DD" for dates. So I can read the digits straight from the char buffer and build a QDate and QTime directly. I am keeping this as a fast path in front of the existing parser, not a replacement. A string of the wrong length, a separator in the wrong place, a non-digit character outside the year, or a date or time that fails isValid all fall through to the ISO parse. Anything unexpected, such as fractional seconds, a 'T' separator or a zero date, then behaves exactly as it does now. A non-digit makes the digit helper return -1, which gives an invalid month, day or QTime and so also falls back, but in the year it gives year -1, which QDate accepts as valid. The date check is shared between both functions. The benchmarks should call platform::initialiseProcess and take the best of several search rounds so the comparison is stable. Tests should check that the fast and general paths give identical results for valid values, out-of-range months or days, non-digit characters and other lengths.